The command-line subcommand sources sit in the global namespace, and their file-local helpers use lowerCamel names such as run. The rest of the project uses a single project namespace and PascalCase function names. Bring these commands in line with that convention so the code reads consistently.

This command file defines its description, its handler run and a CliRegistration, all inside an anonymous namespace at global scope. Its options are --tv, --price and -o/--out. The handler throws CliUsage unless exactly one of --tv and --price is given, and it returns 1 if anything failed. None of that logic needs to change. The problem is placement and naming: the anonymous namespace is not inside aw, and the handler's name does not follow the PascalCase style used elsewhere. I wrap the anonymous namespace in namespace aw and rename run to Run, updating the registration to pass Run.

Moving into aw changes how unqualified names like CliArguments, CliUsage and CliRegistration are looked up. They probably live in aw already, but that still needs a check so the file still compiles. The sibling command files get the same treatment, including renames of their helpers. A build plus running each subcommand, to confirm it still registers and dispatches, is the test that matters.